The simulation year view describes months that were not imported in two different ways. The heading summary reads "（取込なし 2か月、取込未完了 1か月）" with a space before the number, but the totals row's status cell writes "取込なし2か月" with no space. The same fact should read the same everywhere, with no space in both places, so that users see one consistent wording.

SimulationYear currently counts missing and incomplete months twice. notImportedSummary works out incompleteCount(), and missing as the month count minus importedCount() minus incomplete. It builds its phrases with a space before the number and wraps them in full-width parentheses joined by "、". totalsCells does the same arithmetic again, builds its own phrases with no space, and joins them with a plain space into summaryStatusColumn. The two copies have already drifted apart, which is why the text differs.

I'll move the counting and the phrases into one private helper, notImportedParts, that returns the list ("取込なし%1か月", "取込未完了%1か月"), using the totals cell's spacing. notImportedSummary keeps its parentheses and "、" join around that list. totalsCells joins the same list with a space. This keeps each caller's own joining and wrapping but leaves only one place that decides wording and order. If every month is imported the list is empty, so the summary still returns an empty QString and the status cell is empty. The header comment showing the example text needs the new spacing. The existing test that expects "（取込未完了 2か月）" must change to "（取込未完了2か月）". It would help to pin the totals status cell to that same phrase, so the two cannot drift apart again.